Each window test that runs on its own Xvfb display carries a copy of the same main() and the same "no display" check: fail under CI, skip elsewhere. The copies have drifted in small ways. Every such test, including this queue-windows one, should behave the same way.

Today this test builds a PantallaXvfb with an explicit "1024x768x24" geometry in its own main(). It copies the display's motivo() into a file-local g_skip. At the top of monitorAndConversations it repeats the CI-fail/QSKIP logic. Sibling tests do the same thing differently, through a g_pantalla pointer checked in initTestCase. I'm moving all of them onto the shared header: a static PantallaXvfb::actual() pointer, a requirement check, and a generated main(). The check stays at the start of the single slot here. With only one slot, that is equivalent to putting it in initTestCase.

The shared main() constructs PantallaXvfb with its default arguments, so the explicit 1024x768x24 goes away. I still need to confirm that the default geometry fits the monitor and conversation windows. The shared check also covers a case the old code never had to handle: no display was registered at all. It then reports "no display made" instead of dereferencing null. A test run should pin down two things. Without Xvfb, the test fails when CI is set and skips otherwise. With Xvfb, the monitor still records puesto 3 and 7.